Proverb files saved in the game's Windows-1252 code page are sometimes misread. The loader decides line by line whether a line is UTF-8. A code-page line such as one containing "é…”" happens to be valid UTF-8, so that line gets garbled while the rest of the file reads correctly. The encoding should be decided once for the whole file, so that a code-page file stays a code-page file throughout. Files saved as UTF-8 should still load as UTF-8, with or without a byte-order mark.

Today ProverbList::load runs a LineReader over the device. For each line it strips a UTF-8 mark and asks Cp1252::isUtf8Instead of that line alone, then decodes the line as UTF-8 or as the code page. The bytes of "é…”" in Windows-1252 (e9 85 94) form a valid three-byte UTF-8 sequence. A single line holding them passes the test and is decoded wrongly. One line is too little evidence. A whole file almost always holds some accented letter followed by a plain one, which is invalid UTF-8, so it tells itself apart.

So I read the device into one QByteArray in chunks until read returns nothing. If the device is not at its end at that point, I record a failure. I run isUtf8Instead once on the whole buffer, then feed a QBuffer over it to the same LineReader, so the line splitting stays as it is. Strip the mark only in the UTF-8 case. A code-page file that somehow starts with those bytes is then decoded as the code page. The return value now comes from my own read failure, not from reader.failed(), because the read from the real device is where a failure can happen. The header comment of isUtf8Instead should say to ask it of a whole file. A test should pin a two-line Windows-1252 file whose first line contains é…” and whose second line contains "Café". Both lines must come back in the code page.